The dialog's focus tests only check small pieces of the tab order. Nothing pins down the full keyboard route across the standard page, from the page tabs through the time fields to the message box and OK, forward and back. The unit tests should guard the same route the smoke suite's keyboard journey walks, so a broken tab chain is caught early.

The existing tests each look at one part of the focus order, such as focus leaving the list or Tab moving through the fields of the time editor. None of them starts at the page control and walks all the way to the OK button. A widget inserted or reordered between them could break the smoke suite's keyboard journey without any unit test failing. I want a single test that opens the dialog with openDialog, puts focus on pageControl(), and steps with Tab and Backtab, checking focusName() at a few waypoints. Fourteen tabs reach tmr_edtHour, two more reach tmr_edtSecond, and seven more reach tmr_edtMsg.

A small lambda that presses a key n times on whatever widget has focus keeps the steps readable. Walking 21 Backtabs back to tmr_btnAdd and then 21 Tabs forward to tmr_edtMsg checks that the chain is symmetric, not only correct in one direction. One final Tab must land on opt_btnOk. The step counts depend on the current widget set, so a change to the page will need them updated.